Chat bubbles in the service chat look wrong. The bubble picture is scaled as a whole to fit the message, so on a long message the tail and the rounded corners are stretched wide, and on a tall one they are pulled out of shape; the text can also drift outside the drawn bubble. The bubble should behave like a stretchable image: its ends (the tail on one side and the far edge on the other) keep their size, and only a line between them grows. Pictures with no caps should still scale as a whole.

Today the painter tests cover images only through the image view. It draws its picture according to a content mode, and the test builds a 20 by 20 checker of four coloured quadrants, then for each case adds the view to the root, snapshots, removes it and checks probe points. The chat cell hands its bubble picture to a plain image view, so the picture gets the same whole-image treatment. A bubble drawn for a small size and fitted to a wide message therefore widens its tail and corners along with everything else.

What I want is the familiar cap behaviour: a left cap width and a top cap height, where the line just after each cap is the one that stretches and everything past it stays its natural size. I'll give this its own view type that takes caps, rather than adding another content mode to the image view. The existing modes are cases of "fit the whole picture into the frame", while caps add a piece of state that the other modes would have to ignore. Keeping them apart leaves the content-mode behaviour and its tests untouched. In the chat cell the bubble's back view then takes caps worked out from the picture's size (a stretchCaps helper), set before the image. The bubble view's back image view has to become this new type; that part of the bubble content view still needs a look.

The edge cases need deciding now. A zero cap on an axis means there is no stretchable line on that axis, so the picture scales as a whole along it. With caps of 4 and 0 and a frame that is only taller, the horizontal split stays as it is and the vertical scales evenly. Zero caps on both axes fall back to plain scaling. When the frame is narrower than both ends together, neither end can keep its size. I'd rather have them shrink in proportion than clip one of them, so the picture reads as simply scaled down.

For the tests I want a picture whose columns say which region they came from. The checker's pixel-packing loop becomes a general picture helper that takes a colour-at-(x, y) function, and the checker is rebuilt on top of it. The bubble test picture has red in columns 0 to 3 (the tail), green in column 4 (the line that stretches) and blue in the rest, which is 15 columns. The probe struct and the add, snapshot, remove and check sequence become shared helpers, so the new test doesn't copy the old loop.

The cases the test pins down are these. In an 80-wide frame, red ends at 4, green runs from 4 to 65, and blue fills the last 15, so probes go at 3.5, 4.5, 64.5, 65.5 and 79.5. A 20-by-60 frame keeps the columns where they are while the rows scale. In a 10-wide frame everything halves, giving red at 1.5 and blue from 2.5. With no caps at 80 wide, x=10 is red and x=40 is blue, which is plain scaling. Probing at half-pixel centres keeps each sample away from the boundaries.

Filtering is the risk. If the drawing samples smoothly across a cap boundary, pixels next to an edge would blend colours. I'll place the probes at pixel centres just inside each region. If those still come back mixed, the piecewise draws need nearest sampling or clipping per piece.